Reading the day schedule back from a daywheel board that has never had a day stored returns all zeros. That looks exactly like a stored day that is genuinely all zero. The user can't tell the two apart. When the read-back is all zeros, the tool should also tell the user (on stderr) whether the board has never stored a day.

Right now `finishStep` for ReadDay fills `c.day` half by half from the replies and then calls `report(c)`. An empty store and a deliberately stored all-zero day both come out as a zero `DayTable`. The board's status line already says "pattern none" before the first store, so one extra status query settles the question. I only ask for it when the day is all zeros, there was a value (`!c.noValue`), and `isDaywheel()` holds. That keeps every normal read at its current number of exchanges. The stage-2 step is then enqueued with `DW_CMD_STATUS`.

That stage has to be handled before the generic "a failed exchange ends it" path. If the status exchange fails, the day was still read fine, so I report it with `neverStored` false rather than dropping the whole thing. I set `neverStored` only when the reply contains `DW_STATUS_PATTERN_NONE`. I'm moving that into a shared header so the firmware and the host agree on the text.

On the host side, `Answer` gains `neverStored`, and `CtlCommand::writeDay` prints a note on stderr but still writes the zeros as before. Tests should pin down these cases:
- zeros plus "pattern none" sets the flag;
- zeros plus "pattern stored" does not;
- a non-zero day sends no status query;
- a failed status exchange still reports the day.